Several benchmark programs each carry their own private copy of the small helper that takes the median of a list of timings, and at least one also has its own event-spinning helper. The copies already differ slightly in form. The benchmarks should draw these figures from one shared place, so that every benchmark computes its reported medians the same way and a fix or change lands once. While touching these files, their formatting should also be brought in line with the project's usual style so the benchmark sources read consistently.

The export benchmark defines its own median() in an anonymous namespace: it sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The live-view benchmark and the GUI benchmark each have a near-identical median(), and the GUI one also has a spin(ms) loop that calls processEvents until a timer runs out. These duplicates are small but already diverge in shape (one uses a ternary, the others an early return), and any change to how medians are reported would have to be copied by hand into every benchmark.

I'll put the shared figures into a common benchmark header, bench/benchfigures.h, include it from each benchmark, and delete the local copies. The shared median has to keep the current behaviour exactly: 0 for an empty vector, otherwise the element at index size/2 after sorting, so for even counts it is the upper middle value rather than an average. Keeping that rule means printed figures such as the export sequence line's ours and bare CPU medians do not shift. I'd rather not template or generalise it; the callers all pass std::vector<double>. The name median must not clash with anything else pulled into these files, and since the local copies lived in anonymous namespaces, removing them leaves only the shared one visible. I should probably confirm whether the export file still needs <algorithm> for anything else before dropping includes.

The remaining edits are reformatting to the project's clang-format style: rewrapped argument lists, brace placement on namespace and struct, and sorted includes. A quick check worth pinning down is median on an empty vector, one element, and an even-sized vector, so the shared version provably matches the old ones.